Adding a file to a cabinet archive that does not exist yet creates a new file. Its directory entry is never made durable, so after a crash the whole archive can vanish even though the add reported success. The archive's folder should be synced once the new archive's bytes are on disk.

When the archive is new, an add writes the blank table's 512 fields, the member's bytes, a sync, the entry fields and a final sync. The calls go E, B, S, E, S, and nothing touches the folder. A fresh file's name lives in the folder, so syncing only the file does not make the name durable. I plan to sync the folder right after the first data sync, and only when this add created the archive. An archive that is already there leaves the folder alone. A new archive whose file is refused writes only its table, reports failure and syncs nothing.

That adds one more call to a fresh add. The fault test that fails each write in turn on a new archive now counts 512 + 4 + 7 + 1 + 1 + 4 + 1 calls. A failure at the folder sync must still leave no archive behind. The durability tests need an F letter for FolderSync, and the fresh-add shape becomes EBSFES.